When the program converts office documents such as an RTF letter, it keeps copies of them in an office profile under the user's cache directory. That profile's parent folder gets whatever permissions the umask allows, so other local users may be able to look inside. It should be readable by its owner only, like the program's config and data folders already are.

Today OfficeRenderer::profileFolder works out the preferred profile path, either m_setup.profileFolder or DefaultOfficeProfile(). It creates the parent with QDir().mkpath and then sweeps spare profiles left behind by killed instances. mkpath applies the process umask, so under a usual 022 the parent probably ends up 0755. The profiles inside hold copies of the documents being converted, which should stay the user's alone. Changing the umask would affect everything the program writes, and the existing test says the PDFs must follow the umask. So I set owner-only permissions with QFile::setPermissions right after mkpath. Doing it after mkpath also covers a parent that already existed with looser permissions. This fixes the parent folder only, not each profile.

The test that checks the umask against what the program keeps needs an office document to pass through, so I add a small RTF letter to the input. Under umask 077 I expect .cache/Corvanta/Corvanta to be 0700. This is probably the default parent, but I should check DefaultOfficeProfile to confirm. Before the second run under umask 022 I remove the letter's PDF as well as a.PDF, so that run converts it again. Whether that run also checks the parent still needs a look.